The main window has no working help. The Help menu's "Hilfebild" picture browser and "History" entries are not wired up. The help buttons in the prompts, the table browser, the material form and the stress input do nothing or are disabled. Users need the help texts and pictures from the program folder's help directory, and the version history, available from all of these places.

Today the window header declares no help member. The material form gets no help callbacks, so its "Hilfe" button stays disabled. RunStressInput receives an empty handler, and the prompts get no help handler or hint source at all. I want one help object owned by the window and built once the captions are loaded. It resolves the help folder lazily from settings and the program folder, so a later configuration change is picked up. Its Handler is then passed to the prompts, the browser services, the material form and the stress input. That beats having each dialog find help files on its own. The window also keeps an optional QPoint so the picture browser reopens where the user last left it. It has no value until the browser has been shown once.

The prompts outlive the window, so the destructor has to clear the help handler and the hint source. Otherwise they keep calling a destroyed object. The two new menu slots need connecting, and the enabled-commands test has to list them. A test should write a help file into the folder's help directory and answer a prompt's help button to check that the text appears. It should also check that History shows a "History" message that mentions the version.